A helper that reads a query cell as text is copied into several modules, and the copies have drifted. The one beside GetRecordText and LoadTable skips the NULL check that its own comment promises. Every caller should get the same result: a SQL NULL or out-of-range cell reads as an empty string, with one definition shared by all.

In this file, CellText in the anonymous namespace takes the pointer from SQueryResult::GetCell and passes it straight to the CString constructor. GetCell returns nullptr when a cell is NULL, so a NULL value in the first-content query or in a LoadTable row builds a CString from a null pointer. That contradicts the comment above the helper, which says NULL reads as "". The copies in the talk list, SRT, export and statistics code all guard with cell != nullptr. The bug probably came from copying the helper and letting one copy drift.

I could add the missing check here and stop. That would leave several identical helpers free to drift again. Instead I am putting one CellText member on SQueryResult, next to GetCell, with the nullptr guard, and switching every caller to result.CellText(row, column) or result->CellText(...). The talk-column enums are also duplicated across files, so they should live in one header. I still need to check that GetCell itself returns nullptr for out-of-range positions, as the comment claims. A test should pin down that a NULL cell and an out-of-range cell both come back empty, and that Trim on that result stays empty.